The RPC server's connection limits can be used against honest tills. Handshakes count in the same total and per-address caps as working sessions. A burst of silent connections that never prove themselves can fill those places. A till that knows the password is then refused at once until the flood's own timeout runs out.

The server should instead keep separate budgets for connections still in their handshake, for connections past it without a signed-on operator, and for signed-on sessions. A flood in one stage must never take the place of a till that proves itself. A till turned away because the signed-on places are full should get an error that says so.

Today every connection, whether or not it has finished its handshake, counts against `maxConnections` and `maxConnectionsPerAddress`. Once a peer address has its share, the next connection from it is closed straight away, and once the total is reached nobody else gets in. The existing test `ConnectionsAreCappedInAllAndPerAddress` pins exactly that: a third raw peer from one address is refused, and a fifth connection is refused once a till holds a place. The weakness is that holding a place costs a flood nothing. It only has to connect and stay silent, and the places go to whoever came first rather than to whoever can prove themselves.

I am splitting the life of a connection into stages, each with its own budget. Handshakes get `maxHandshakes` and `maxHandshakesPerAddress`. They are cheap to keep, a descriptor and a small buffer on the accept thread, so the handshake budget can be large. Connections past the handshake whose session has not signed on get `maxNotSignedOn`, and signed-on sessions get the rest of `maxConnections`. The session says which stage it is in through a new virtual `signedOn()`. It defaults to true, so a session without operators is signed on from the start.

When the handshake or not-signed-on stage is full, I evict rather than refuse. I close the oldest idle connection in that stage, first the oldest from the same address, and otherwise the oldest of all. An honest till gets through a stage within a round trip, while a flood only pushes out its own earlier members. Refusing newcomers would keep the old problem, so eviction is the right choice here. The signed-on stage is different: those sessions belong to real operators, so a till over that cap is told so with a clear error instead of pushing anyone out.

There are edge cases. A connection that leaves any budget must be counted out exactly once, whether it ended, timed out or was pushed out, which is why a released stage is needed. A signed-on session that closes frees its place again. The network tests that count sockets closed by the server now have to read the greeting before they can see the close, because an evicted or over-cap peer is greeted first. The test whose thread cannot start also changes: the accept thread greets, and the failure only shows after the hello.

This test gets rewritten as `EachStageOfAConnectionHasItsOwnBudget`. It uses `maxConnections` 3, `maxHandshakes` 3, `maxHandshakesPerAddress` 2 and `maxNotSignedOn` 1, which leaves two signed-on places. The timeout is kept long so that any close the test sees is one made to make room. It must show the following. A third handshake from one address is greeted, and the oldest from that address is closed. A handshake from a new address, with the stage full, closes the oldest of all, and the most recent held peer stays open. `handshakeCount()` reads 3 afterwards.

The rest of the test covers the signed-on stage. Two clients open and a third is refused with "已登录的连接已满", while the silent handshakes never stand in the clients' way. The first client still answers `EchoString`. After the second client closes, the third one gets in on a retry loop and can call. The server needs to expose `handshakeCount()` for this check, and the old `connectionCount()` checks go away.